Scene's state is open to anyone: tests and tools push slots straight onto the draw list, clear it wholesale, and read the palette, font and datafile as bare fields. Nothing stops a caller from leaving the scene in a state it never agreed to. For example, a test tearing down can wipe slots it does not own. Scene should keep its own lists and look, so that callers add, remove and read through it and only touch what is theirs.

The draw-order test builds its own DrawSlots and pushes them onto scene->drawList directly. Its TearDown then calls drawList.clear(), which empties the whole list, including anything the scene itself placed there. Other tests do the same with animatedTextures, palette, font and datafile. Once Scene keeps its draw list private behind read accessors and add and remove calls, this file has to go through those. Each push_back becomes scene->addTexture, and expectStableOrder reads scene->drawList() for its copy and its comparison. TearDown can no longer clear the list. I could ask Scene for some reset-everything call, but that brings back the same blunt power. It is better for the test to hand back exactly the slots it owns: gather the raw pointers from its slots vector and pass them to scene->removeTextures before Scene::destroy(). That also makes sure the slots leave the list before the unique_ptrs free them.

Edge cases follow from that. Some slots show no texture and are still in the list, so removal has to go by slot pointer, not by texture. In the scene test the empty slot now goes in first through addTexture, where before it was inserted at the front. The expected order still puts nullptr last, so the sort has to move it there. The stable-order tests should still compare the sort result with std::stable_sort using Scene::drawsBefore, unchanged in meaning.